The line-extraction parameters that the dictionary builder writes into entry 1 live in a committed text file. Nothing lets tests read that text, so tests assume it matches a hard-coded default that is kept by hand. Tests should check against the committed values, so the dictionary can be tuned without breaking them.

Today the test helper default_param() fills a glyphcore::DicExsParam with fixed numbers, and its header comment claims that the builder's parameter text holds the same values. Nothing enforces that, so tuning the committed text quietly breaks the assumption. I want a parser in the dicwrite header, next to F4Values and f4_bytes, that turns that text into a DicExsParam. The tests can then load the file named by QUORREL_FREE_PITCH_PARAMS through plat::read_file and build the real entry-1 values. A test-only parser would drift from whatever the builder uses, so it belongs with the writer.

The format is one `name = value` per line, named after DicExsParam's fields, with `#` starting a comment. Each field must appear exactly once, so both an unknown name and a missing or repeated field are faults. The function returns false and puts the first fault in an optional error string with its line number. Tests should pin down a good parse, an unknown name, a duplicate, a missing field, and comment handling. default_param() stays as the fixed set the step-by-step cases use, and its comment changes to say so.